When every search service fails during a territory query, for example because each host's certificate is untrusted, expired or names another host, the app still asks whether to replace the territory's contact data with the 0 results found. That question makes no sense with no service reached, and answering yes would wipe good data. The query should instead leave the territory untouched and not ask. It should tell the user, with the failure reasons, that the contact data and query time were left as they were. The outcome should be reported as distinct from a user declining.

Today a query whose services all fail goes down the same path as a partial failure. It builds the "N requests failed (…)" summary and hands it to the progress object as a question: "Replace the territory's contact data with the 0 results found?". With the fake progress answering no, the query comes back as TQueryResult::Declined. In the certificate-failure test that means six failed connections, two terms across three services and no requests served, yet still a replace question. The cause is that the code never tells apart "some services answered" and "no service was reached".

I want the no-service-reached case to skip the question. It should report a separate result, Unreached, and send a plain notice through a new progress callback, Unchanged(message), instead of Question. I could answer the question automatically with no, but then the result would still read as Declined, as if the user chose it, and the log and caller could not tell the two apart. A separate notice also lets the wording say exactly what happened: the same failure summary, ending with "Its contact data and query time were left as they were." Adding the callback to the progress interface means every implementation needs it. That includes the test fakes, which will collect Messages next to Questions, and the real UI, which probably shows it as an information box. Those still need checking.

The test should pin down that the result is Unreached, Questions stays empty, and exactly one message is sent that contains the summary with each service's reason and "1 term not asked". It should also check that the server still sees six connections and no handshakes or requests, and that the log still holds nine FAILED lines. Partial failures with some results must still ask.